This file, along with a few others, has drifted from the project's clang-format style. Headers are out of order, trailing comments are misaligned, one line in the composite-variable lookup runs past the column limit, and the parallel call in `CPolygonSet::generate` is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and probably trips any format check. The goal is source that the formatter leaves untouched, with no change in behaviour.

Nothing in this file misbehaves. The problem is only that its layout disagrees with what the formatter emits. There are four spots. The standard includes list `<memory>` after `<optional>` instead of in alphabetical order. The trailing comments on the `ClipContext` members are padded one column wider than the formatter aligns them. In `compositeVariableValue`, the loaded-value branch keeps its whole ternary on the same line as the `if`, and that line is too long. In `generate`, the `runParallel` call puts its arguments on indented lines below the call, while the formatter wants the first arguments on the call line and the lambda aligned under them.

Every edit here is whitespace, line breaks or include order. The safest way to get there is to run the project's clang-format configuration and take its output as it is, not to reshape lines by hand. Hand edits would only drift again on the next run. I also don't want to fold any logic cleanup into the same change. For example, I could hoist the repeated `static_cast<std::size_t>(n)` into a local, but that belongs in a separate change so this one stays purely mechanical and easy to review. The same applies to the other files that come along: the chained ternary in `modeVisibility`, the one-line `polygonSegmentPath`, and the `binShown` expression in `refreshPolygons` only get the formatter's layout.

Before accepting the output, I check a few things. Moving `<memory>` among the standard headers cannot change meaning, because standard headers don't depend on their include order. Splitting the `if` in `compositeVariableValue` leaves the ternary as the body of the `if` with no braces, which is exactly how it bound before: a negative `n` still returns 0.0, and an out-of-range index into `values` or `calcValues` still yields 0.0. Re-indenting the lambda inside `runParallel` leaves the slice bounds, the recording locator that captures `last`, and the trailing `{}` argument all intact. I also confirm that the trailing-comment realignment doesn't alter the `hits{}` default initializer.

No new test is needed, since behaviour is meant to be identical. The existing polygon-generation and refresh tests should pass unchanged, and the build should produce the same warnings as before. The check that actually pins this down is running the formatter in dry-run or check mode over the touched files and seeing that it reports no differences. I should also probably run it across the rest of the tree to catch any other files that have drifted the same way.